After each finished run, the testing session appends one result line to the history log and then reads the whole log back to refresh the list it shows. When the log is long, every run pays to read and decode the full file, and that cost grows with the log's length. I want a run to cost about its own line when nothing else has touched the log. The list must still match the file whenever another copy appends, the file is replaced, deleted or emptied, or the log is rewritten as UTF-8.

Today the session's appendToLog calls log.appendLine(line), then rebuilds the list with log.exists() ? log.read() : QStringList(). readLog does the same through log.read(), which yields a QStringList built from the whole file. That means every append re-reads the entire log. An append that found the file exactly as the list last saw it could simply add the line to the list instead. The header already has an index, LogIndex, that holds the raw bytes and line offsets and decodes lazily. What it lacks is a way to know whether the file is still the one the list came from, and a list type that is cheap to copy and to extend.

My plan is to describe "which file, how many bytes" as a place: existence, device, inode, size and mtime in nanoseconds, compared with defaulted equality. The append reports the place before and after its write, both taken under the log's lock, and also whether it rewrote the whole log. Taking both under the lock matters. A stat taken separately from the append would race with another copy writing in between. readLogIndex gets an overload that records the place, with size set to the bytes actually read, since the file may grow during the read. A new shared-pointer list holds one index, shared by every copy, plus the lines added since. Copying it into an outcome is then cheap, and toList still gives readLog's strings. HistoryLog gains appendLine with the place, readIndex, and place(). place() returns nullopt when the log cannot be looked at, and an empty place for a file that does not exist.

The session keeps what it knows: the lines and an optional place. After an append, if nothing was rewritten and the known place equals place.before, it appends the line and takes place.after. Otherwise it forgets the place and brings the list up to date. It keeps the list when stat matches, uses an empty list when the file is gone, and re-reads otherwise. A failed append still shows its line. Replacement by a file of the same size is caught by inode or mtime. The UTF-8 rewrite is caught by the rewritten flag, because there the old offsets mean nothing. A new log created from ENOENT has an empty before, so a known "absent" place matches it.

The test should run two finished runs with something done to the log in between: nothing, another copy appending, a same-size replacement, deletion, emptying, and a conversion to UTF-8 forced by the second line. Each case checks that the list equals the file's lines afterwards.